When the launcher saves a newly downloaded copy of the game document, the save should never leave a half-written or mixed file in place. This includes the case where two launchers update at the same moment. Today a crash or a concurrent writer can corrupt the saved copy. A save that cannot finish cleanly should fail and leave the previous copy intact.

The saved document is what `chooseDocument` prefers over the embedded one when it is at least as new. A torn write is therefore worse than no write, because the next start would load garbage. I put the write in a small platform helper, `saveFile(path, contents)`, and I probably route the updater's save through it instead of writing to the final path directly. The call site and the build still need a look. The helper writes to a temporary file beside the target, `path + ".tmp"`, flushes it and then renames it over the target. Readers then see either the old file or the new one, never a mix.

Two launchers would share that temporary name, so the rename alone is not enough. I take an exclusive `flock` on the temporary file without waiting. If another writer holds it, `saveFile` returns false and leaves the target untouched. I must open without truncating and truncate only after the lock is held, or the other writer's bytes would be clobbered. Truncating is also necessary because a shorter save like "third" follows a longer one. Opening with create on an existing file is fine.

The test pins down several things. Repeated saves replace the whole file, and no ".tmp" is left afterwards. With another descriptor holding the lock, the save fails and the old contents survive. Once that descriptor closes, the save goes through.